Two one-line function bodies in the store's source, the `Store` destructor and the `Store::Transaction` constructor, are written on a single line. The rest of the file puts each body on its own lines. These two should match that layout so the file reads consistently and formatter output stays stable. Behaviour must not change.

Right now `Store::~Store()` holds its `sqlite3_close(db_)` call inline on the signature line. `Store::Transaction::Transaction` does the same with its initializer list and the `store_.exec("BEGIN IMMEDIATE")` call. Nearby definitions such as `Store::Transaction::~Transaction` and `Store::exec` open a brace and put the body on the following lines. These two are the exceptions, probably left over from an older formatter setting that allowed short functions on one line.

I only move the bodies onto their own indented lines. The calls, their order, and the `store_(store)` initializer stay exactly as they are. That means the database is still closed on destruction and the transaction still begins immediately on construction. I'm keeping this purely a layout change rather than reworking these functions. If a format config also changes, it should stop collapsing short functions so that this layout holds. Since nothing semantic moves, no new test is needed. The existing store and transaction tests should pass unchanged.